The monthly accompaniment remittance (AcompMens) catalogue lists the expenditure files but cannot produce them. These are 4.24 EMP (commitments of the month), 4.25 ANL (cancelled commitments), 4.26 RSP (payables from previous years), 4.27 LQD (settlements), 4.28 ALQ (cancelled settlements), 4.31 OPS (payments) and 4.32 AOP (cancelled payment orders). Generating the monthly remittance skips all of them, so users must submit an incomplete SICOM package. They should be generated along with the files the monthly remittance already writes, such as IDE, so the expenditure cycle is reported in full.

In `acompMens()` today, each catalogue entry pairs a section title with a generator pointer. The seven expenditure entries, EMP, ANL, RSP, LQD, ALQ, OPS and AOP, all hold `nullptr`. As I understand it, an entry whose generator is null is listed but not written. So the monthly run produces only the files that already have generators, which is why none of the expenditure CSVs come out. The real gap is these missing generator functions, not the catalogue itself.

I plan to write the generators in four headers under files/monthly/expenditure, grouped by the accounting stage they describe. Commitments covers EMP and ANL, Payables covers RSP, Settlements covers LQD and ALQ, and Payments covers OPS and AOP. Each function will be named `AcompMens_<code>` to match how the catalogue refers to generators, and the catalogue will point at them by address. That keeps this file a plain table. I could instead put the expenditure logic inline or in one large file, but grouping by stage keeps each file small and puts an annulment beside the record it annuls, which matters because ANL, ALQ and AOP reference the keys of EMP, LQD and OPS. Other nearby entries, including EXT, AEX, OBELAC and AOB, stay `nullptr` for now and need separate work. The section titles themselves stay unchanged, so the file names derived from them stay the same too.

Adding generators changes which file is written last. The `GeneratorWindowTest` case `TheLabelsAreClearedOnlyAfterTheReport` checks the label text that is showing when the report appears, and it currently hardcodes "IDE.CSV" as the last file written. That value is now stale. Rather than hardcode a new name, I will have the test walk `SicomCatalogue(RemittanceType::AcompMens).entries` and take the `fileName()` of the last entry with a non-null generator. The test then keeps passing as more sections are filled in, but it now depends on `files/Catalogue.h`.

The generator tests should pin down a few things. Each file should have the right record layout. An annulment should link back to its original commitment, settlement or payment. RSP should pick up only payables from prior fiscal years. A month with no rows should still produce an empty file rather than an error, although I still need to check what the engine expects in that case.